When the server sends a new desktop layout, the viewer window resizes to match it. While it does, the view passes through in-between sizes as scroll bars appear and disappear, and the client asks the server for those sizes. This can undo the server's resize or start a resize loop. The viewer should take the server's size and leave it alone.

Today ExtendedDesktopSize sets frameSizeAsked_ around the call to DesktopSize, and the window follows the new size. Every resize of the view goes through AskDesktopSize to RequestDesktopSize. That function only checks DesktopResizable, Stretch, FrameSizeAccepted and the throttle or same-size condition. So while the window grows or shrinks toward the layout, each in-between contents size, with scroll bars coming and going, goes out as a request of its own. I will add a takingLayout_ flag, set and cleared the same way as frameSizeAsked_, and have RequestDesktopSize return early while it is set. That covers requests made synchronously inside DesktopSize.

Resizes that Qt delivers later fall outside that window. For those, the window tells the view which size it is heading to (TakeDesktopSize). AskDesktopSize then stays quiet until the contents area equals that size, and clears the mark once it does. I set the mark only when the window actually changes size and follows the desktop. Otherwise the mark could stay set forever.

A test should resize the window as the user does and check that the server's screen takes that size and that the window shows all of it. The end-to-end check should also make sure the screen capture is large enough, and move the window to the corner so it is fully in sight.